The office report source and its tests do not match the project's formatting style. Some comments are misaligned, some declarations are wrapped where they would fit, and some case labels sit on one line. This makes diffs noisy and style checks fail. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the trailing comments on the `List` struct's `title` and `dependant` members use one extra space more than the formatter's alignment. The `IncomeListPage` definition also wraps its last parameter, `const OfficeReportOptions& o`, onto a separate line even though it fits beside `header`. The same drift is in the header, another source file and the tests: `LabelLayout` and `UsageRow` comment columns, one-line `case` labels in `Labels::Row`, long brace initializers, and the own header not being included first in the test. I only reformat, realigning comments and rejoining the `IncomeListPage` signature the way the formatter does. I keep its declaration in the header matching the definition.

Nothing semantic changes, so no new test is needed. The existing tests should still pass, including the listings and reports tests and the golden printout comparisons. Running the formatter afterwards should leave these files unchanged.